The "Save Text" and "Fonts" entries in the main window do nothing when picked. This holds for the File menu (Ctrl+S), the Tools menu (Ctrl+F) and the channel-window popup menu. Users can save the text of a private window from inside that window, but they cannot save the active window's text or change fonts from the menus. The menu entries should work. Save Text should save the text of whichever child window is active. Fonts should open the font chooser. Saving from a private window and saving from the menu should use the same save dialog.

Today MainWindow adds "Save Text" and "&Fonts" to the File and Tools menus, and "Save text" and "Fonts" to the channel-window menu. It keeps no pointers to any of these actions, so Program::wireMenus has nothing to connect and the items are dead. Separately, PrivateWindowLink::chooseSaveName builds its own QFileDialog. The dialog starts in the home path, is set to AcceptSave and DontConfirmOverwrite, and returns the first selected file. The overwrite check is skipped because ".txt" is appended afterwards. PrivateWindow::saveText then writes the file with CR LF line endings itself.

My plan is to expose the four actions as accessors on MainWindow. In wireMenus I connect both save actions to one handler that saves activeChildView(), and both font actions to one handler that opens the font chooser. That command logic goes into a TextCommands object, built after m_frame from the main window's frame, a shared platform::QtFileDialogs member, m_boxes, m_settings and m_state.fonts. The alternative is to copy the QFileDialog code a second time for the menu path. Instead I route chooseSaveName through the same m_fileDialogs.showSaveDialog with Centring::OverOwner, so both paths open one dialog. The line-ending conversion moves into platform::writeTextFile so it can be shared as well. Once that is done, the QDir and QFileDialog includes are no longer needed here.

The edge cases are mostly in the dialog result. A count of zero means the dialog was cancelled, and chooseSaveName returns nullopt. Otherwise the path is folder plus the first name. I still need to check that folder ends with a separator, or the joined path will be wrong. I also need to check whether the shared dialog still skips the overwrite prompt now that the extension is added later. Tests should pin down three things. The menu and popup save items both act on the active child view. Cancelling yields no save. The written file still has CR LF on every line, including a trailing one.